Several GUI test suites each build the same setup on their own: publish a pseudo-terminal named "bus-a", show the main dialog, assert that it exists, and keep a message-box recorder alongside it. The accessibility test and the main dialog test both carry this copy. The setup should live in one shared place, so that a change to it happens once and the suites cannot drift apart.

Today AccessibilityTest derives from ::testing::Test, and its SetUp creates a PseudoTerminal, publishes "bus-a", calls ShowMainDialog and asserts the result is not null. It also holds m_boxes, m_pty and m_dlg as members. MainDialogTest has the same setup and the same members, plus a TearDown that resets m_dlg. I'm moving this into a common MainDialogFixture in a main_dialog_fixture.h header that both suites inherit from. The helpers each suite keeps for itself, SelectDevice and the control collection here, and C() in the other suite, stay in their own classes.

The shared fixture has to expose m_dlg, m_pty and m_boxes as protected members under the same names, because the remaining code uses m_dlg directly. AccessibilityTest never had a TearDown. If the fixture resets the dialog in TearDown, that only makes the teardown order explicit for this suite, and I should check it does no harm here. Once the change is in, this file no longer needs <memory> or the pseudo_terminal include. The existing accessibility test should pass unchanged, which shows the shared setup behaves the same: one published terminal and a dialog that is shown.